The custom controls each carry their own copy of the 50% halftone fill and their own way of picking the default GUI font, and the copies have drifted apart. The scroll bar track leaves the DC's text and background colours changed after painting, and it has no fallback if the pattern brush cannot be created. I want every control to share one halftone fill and one control font, so they look and behave the same and a change to either is made in one place.

In the button, DrawPushFrame fills checked and indeterminate frames with a checkerboard brush from a local MakeHalftoneBrush. It sets the text colour to s.highlight and the background to s.face, falls back to a solid s.face fill if the brush is null, and then restores both colours. The slider has a near copy whose rows are 0x5555 instead of 0x55. For an 8-pixel-wide monochrome bitmap only the first byte of each row should count, so I expect the same pattern, though I will confirm it. The scroll bar's DrawTrackPart sets the colours and never restores them, and it calls FillRect even when the brush is null. Font selection is just as scattered: the button, static, slider and grid popup use the stock object inline, while others wrap it in local helpers named GuiFont or EditFont.

I will put one halftone fill and one control-font accessor next to DrawArrow in the shared drawing code, and drop the local copies. I prefer one fill routine that takes the foreground and background colours over a shared brush factory. A factory would still leave every caller to set and restore the DC colours, which is exactly where the scroll bar went wrong. The routine returns early on an empty rectangle, fills solid with the background colour when the brush cannot be made, and otherwise restores the DC colours after filling. The button keeps filling the whole frame rectangle when checked or indeterminate and only the content area otherwise.

The other callers need the same update. That covers the button caption, static, slider ticks, grid, grid popup, edit box and tab control, including the tab control's rotated font built from the control font. A test should check that adjacent pixels alternate between the two colours, that the DC's text and background colours are unchanged afterwards, and that an empty rectangle draws nothing.